When a learner's program forks in a loop, the lab's verdict gives advice that does not match what the program did. It says to let the parent sleep, when the real fix is to fork once where the task asks for one. Advice should fit the mistake so the learner is pointed at the actual fix.

The test runs each planted mistake, including "fork_loop", through the lab. It checks the exit status is 1, that the "zombie" and "reaped" verdicts are FAILED, that the lab finishes within its 10 seconds plus build time, and that no processes are left behind. None of that looks at the advice text. So a fork loop probably gets the same hint as a plain zombie, "Let the parent sleep", which is wrong for this case. The advice selection in the lab needs to notice that the learner forked more than once and say to fork once, where the task asks for one. That code still needs a look.

The test should pin down both sides for fork_loop only. The unfolded text must contain "where the task asks for one", since the message may wrap. The raw text must not contain "Let the parent sleep". The flood case keeps its existing advice, so the check stays behind a guard on the mistake name.